MP4 files whose video track's edit list opens with an empty edit are refused by the quick frame table reader today. Such files fall back to the slower path. ffmpeg writes an empty edit whenever the video starts after the audio or after time zero, including joined files where the gap is only a fraction of a tick. These are common, so the quick reader should accept them and give the frames presentation times that start at the end of the empty edit, not at zero.

Today `mp4FromTrak` accepts an edit list only when it holds exactly one edit. That edit must have a non-negative media time, normal rate (0x10000) and nonzero duration. The later checks that it starts at the first sample's presentation time and covers every sample. Then `start` becomes `e.mediaTime`, and the sample times are shifted so the first one lands at zero. A list of two edits, an empty edit (media time -1) followed by the real one, is refused outright, so files like quick_offset.mp4 miss the quick path.

I mean to allow one or two edits. Zero edits or more than two stay refused. With two, the first must be empty, meaning its mediaTime is -1. Its duration is in the movie timescale, so I rescale it with `rescale(empty.duration, *scale, movieScale)` into the track's scale and refuse if that fails. The checks that already exist then run on the last edit, unchanged. Setting `start = e.mediaTime - delay` shifts every sample so the first lands at the delay, which is exactly what the empty edit means. I am not trying to model multiple empty edits or an empty edit placed later in the list. ffmpeg doesn't write those, and refusing them keeps the model narrow.

One edge case is an empty edit shorter than one track tick, as in the joined files. How `rescale` rounds decides whether the delay comes out as zero or one tick, so the test should pin that the result matches the other demuxer. The test table should expect quick_offset.mp4 to pass now. It should also add quick_joined.mp4 and quick_joined.mkv, the MP4 and Matroska versions of the same joined file, so both paths can be compared.